The benchmark sources and several other files no longer match the project's formatting style. The mismatches include an include list out of alphabetical order, long expressions broken by hand, and one-line function bodies where the rest of the code puts braces on their own lines. Running the formatter on these files would produce a noisy diff, and any later real change to them would carry formatting churn mixed in with the actual edit. The files should be brought to the house style with no change in behaviour, so that formatting checks pass and future diffs show only meaningful edits.

The benchmark file now has several departures from what the formatter would produce. In the include block, `<QTimer>` sits between `<QFile>` and `<QFileInfo>` instead of in alphabetical order. In `OpenTable` and `WalkTable`, the expression computing `ours` from `HeapBytesInUse()` and `sqlite3_memory_used()` is split by hand across two lines. The configured column limit would keep it on one line. In `Search`, the `process_cpu_ms` counter assignment runs past the limit on a single line. The small wrappers such as `SearchOne`, `ShellSearchDigits`, `FollowOne` and `FollowAll` are written as one-liners. The style used elsewhere puts a function's opening brace on its own line, and it probably disallows short functions on a single line.

The cause is formatting alone: these lines are not what the formatter produces. No logic is involved. I want the output to be exactly what the formatter yields, so that running it again is a no-op. Hand-tuning a few lines and leaving the rest would not achieve that.

The code itself suggests a shortcut: keep the one-line wrappers and add a formatter exception for them, or relax the short-function rule. I'd rather not. The related files use the same wrapper pattern, for example `SearchOne`, `SearchSeven` and `SearchAll` in the engine benchmark. Those should follow the same expanded style, because exceptions in one file tend to spread. Likewise, the `ours` expression could stay split if a column limit were picked to match it. But the other files show the configured limit, and the unsplit line fits within it. So I let the formatter decide rather than argue with it.

The only care needed is that nothing changes except whitespace and ordering. Reordering `<QTimer>` among the Qt includes is harmless, because each header is self-contained. Splitting the `process_cpu_ms` assignment after the `=` keeps the same expression. Expanding the wrappers keeps each one calling `Search`, `ShellSearch` or `FollowSearch` with the same criteria list. I'll check that the argument pairs stay matched: `kOneCriterion`, `kSevenCriteria`, the empty list, `kInnerPiece`, `kBothEnds`, `kOneLetterOpen` and `kDigitsInOrder`. Benchmark registration refers to these functions by name, so those names must not change.

The same pass reaches the other files that drifted. These include the shared header holding `kSevenCriteria`, which gets rewrapped, plus a trailing blank line that goes. The grid header gets its `kDefaultOptions` wrapping, struct braces and comment spacing. The skin painters get their include order and line wrapping. The search tests get their value list expanded one per line and their awkward-search table reindented. In the test data, string contents such as the Cyrillic literals and the hex blobs must come through byte-for-byte. Only the indentation around them moves.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests and benchmarks still build and pass, and that the awkward-search table still holds the same entries in the same order. The benchmark counters `found`, `bytes_per_row` and `process_cpu_ms` should still be reported. A formatter check on these files should report no differences afterwards, and that is the real thing to pin down.